Several rule test files each define their own private way to build a THolidayData record for a test. That means a local MakeRule, local month and day bit helpers, and hand-typed weekday constants such as kSun, kMon, kFri and kSat. The copies differ slightly. They use different default kinds and different ways to pass flags, and names are set through separate SetText calls after the record is built. This makes tests harder to read and easy to get out of step with each other. The rule-text tests should instead build their rules through one shared test helper, with the same bit meanings the production code uses.

The rule-text test file builds each case with a local MakeRule. It takes a vector of field/value pairs plus two booleans, one for day mode and one for old calendar. It sets rfEnd to kOpenEndYM first, applies the fields in order, then sets the two flags. Month and Day are local constexpr shifts, and kSun/kMon/kFri/kSat are raw bytes. The tests for RowText and DisplayName build a record this way, then open a THolidayOp on it and call SetText(0/1, Sjis(...)) to give it a name and comment. The evaluation tests, the holiday tests and the dialog tests each have their own near-copy of this. One sets rfKind to 5, one takes a kind and a UTF-8 name, and the dialog one takes a callback on THolidayOp. This duplication is the problem.

Other test files are moving to a shared support/rule_builder.h, with a TRuleBuilder that chains Until, From, Kind, Set (single field or a list), Flag, Name and Comment. It also offers a RuleOf(kind, name) starter and a TFieldValues alias. So in this file I include that header, drop MakeRule and the local bit helpers, and alias Fields to test::TFieldValues so the DayMode helper keeps its signature. I use MonthBit, DayBit and WeekdayBit(wd...) in place of the local ones. That ties the weekday bits to named weekdays instead of hex literals. The mask literals that test odd inputs, such as 0x7F and the 0x80 holiday bit, stay as they are on purpose.

I could have used RuleOf here, as the evaluation file does, but that sets a kind. The old MakeRule in this file never set rfKind, so these records have kind 0. The DisplayName cases set rfKind themselves. To keep every record byte-for-byte the same, I start from a bare TRuleBuilder().Until(kOpenEndYM) and add only what the old call added. The old code always called SetFlag with false when no flag was asked for. The builder only sets flags it is given, which matters only if a fresh builder does not start with zeroed flags. That needs a check in the builder. The order also matters: rfEnd is set before the field list, so a case that overrides rfEnd would still win. None of these cases does.

For the name and comment I move to .Name(c.name).Comment(c.comment) on the builder. The builder presumably converts to CP932 the way Sjis did. That needs a look, since RowTextSplitsIntoTheColumns compares columns with quotes and commas in them, and the empty-name case checks an empty first column. THolidayOp is still made on the resulting record to call RowText and DisplayName, so the builder has to convert to a THolidayData value implicitly. The test tables use it that way: TextCase stores THolidayData, and marker2 and wide are changed after construction through YearSpec.

The DayMode helper now returns the builder with Flag(flDayMode). Before, it passed true for the day-mode boolean, so day-mode cases are unchanged. The "old calendar flag in month mode 0" case still sets only the old-calendar flag.

For testing, every expected string stays the same. These are the same assertions run against records built the new way, so any drift in the builder's defaults shows up as a failed text comparison. The YearsText case that changes YearSpec bits 12–15 directly also confirms that the builder leaves those bits alone unless told otherwise.